The multiply run keeps its grid parameters (columns, rows, nodata value) in two places, one per input grid, even though the second grid's copy is only ever set from the first. Each grid also carries a "current row" that only the multiply step reads. This duplicated state invites the two copies to drift, and it makes the reading code depend on fields of the grid that only the run should own. The run should hold one set of parameters, with output and statistics exactly as today.

Today setUpRows fills grid1.working from grid1's header and copies it into grid2.working. Most of what runs downstream reads the first copy: row allocation, resetStatistics, the loop bound in processRows, writeRow, and prepareReadAhead's row count. prepareReadAhead takes its column count from grid.working.ncols. processRows puts each taken row into grid1.row and grid2.row, and multiplyRow reads those fields along with both grids' nodata values. The second nodata value always equals the first, because it is a copy, so productRow's two-nodata form says more than the data can differ.

I will keep one GridParameters on RunContext as run.working. multiplyRow will take it plus the two row pointers, and productRow will compare both rows against one nodata value. Storing the rows in locals stops grids from holding per-row state. prepareReadAhead will take the parameters instead of a bare nrows, so it no longer reads grid.working. That field is probably meant to go away, but the callers still need a look. Once the grid no longer carries a column count, the row readers need one from somewhere else. So RowRange gains a column count, which fillBlock fills from ahead.columns. The reading tests that build RowRange directly must pass n, and they compute their parameters locally instead of writing them into the grid.

Empty cells still yield the nodata value whether the empty cell is in the first row or the second, and statistics still see every product. A test should pin this down: with a nodata cell in either input, or in both, the product is nodata. Ordinary cells multiply as before, and the row-reading tests give the same cells with the new column argument.